Opening a large document with reflow turned on is far too slow. The load-time layout step walks the whole file, and on long soft-wrapped paragraphs the time grows much faster than the file size. Laying out a line also copies line text more than it needs to, and saving and character classification add their own avoidable cost. Loading and saving should scale sensibly with document size. The resulting lines, hard and soft breaks, colours, caret position, undo history and saved output must stay exactly as they are now. This matters because loading big pasted or imported text is a common case.

Right now `ReflowLine(row)` returns nothing. It runs forward from `row` until a hard line fits, the empty last line is reached, a line is deleted, or a primitive fails. `finishLoad` then calls it once for every row from 0 to `LineCount() - 2`. A single call can already lay out a whole run of soft lines, so the next iteration starts at `row + 1` and walks the same run again. Across a long paragraph that is roughly quadratic. That repetition is the main cost.

I keep `ReflowLine` as the public entry and move the loop into a private `reflowFrom(int)`. It answers the first row the pass left untouched. When a hard line fits, or when the empty line is the last one, that is `row + 1`. When a `reflowCrLine` or `reflowSoftLine` step fails, it is also `row + 1`. When an empty non-last line is deleted, the line now at `row` was never looked at, so the answer is `row`. If the loop runs off the end, it returns the current `row`. `finishLoad` then advances to `std::max(reflowFrom(row), row + 1)`. That never steps by less than the old `++row`, so the loop always makes progress. I want this instead of remembering a high-water mark in `finishLoad`, because only the pass itself knows where it stopped. In the hard-line test I also check `lines_.isHard(row)` before calling `breaker_.WrapPosition`. `fit` appears to be used only in that condition, so soft lines no longer pay for a wrap search whose result was thrown away.

In `reflowSoftLine`, `text` and `next` are full copies of two lines, made every step. I read them through const references instead. That is only correct if every new string is built before the first `replaceLine` touches either line. So I build the grown line for each branch before mutating anything. The `text.substr(...)` and `next.substr(...)` arguments are evaluated before `replaceLine` runs. I still need to confirm that nothing between taking the references and building the strings changes or reallocates the line storage, including the selection adjustment earlier in the function. I also reserve capacity for `joined`. In `cutLongLine`, a plain `caretHere` flag with an int offset replaces the `std::optional`, so `<optional>` can go.

Other files change along with this. `record` takes const references. `replaceLine` moves its text into storage when there is no observer, because only the observer path compares against `text` afterwards. `charLengthAt` becomes inline. `isTrailAt` no longer scans from the start of the line. It counts the run of possible lead bytes just before `index`, and `index` is a trail byte when that run is odd and the byte before it starts a two-byte character. The line breaker's character sets become a 65536-bit bitset instead of an unordered set. `saveToString` reserves an estimate of the output size and writes straight into `out` unless tabs are being expanded.

The delicate cases are these: empty-line deletion in the middle versus at the end, a selection that grows or shrinks, lines that hold a CR, long cut lines with the caret inside them, lines with colour attributes, and failure of `replaceLine`. The undo history after load must stay clear, since `ClearUndo` still runs after the reflow.

For tests, I would load documents with `lmReflow` and compare them line by line with the result of the old per-row loop. The comparison should cover text, the hard/soft flag, colours and caret. The documents should include long paragraphs with no line ends, mixed CR lines, blank lines in the middle and at the end, and tab-indented continuations. I would also check `isTrailAt` against a forward scan on strings built from lead-byte runs, stray lead bytes before CR, tab and end of line, and valid trail bytes. Finally, `saveToString` output for each mode combination should match the current output byte for byte.